Every export format is written as a member of the one exporter class, so its private header and the shared internal header carry the sheet state, prompts and helpers of all formats at once. Each format should stand on its own, with the exporter's public calls and results unchanged.

Today the shared internal header defines Esportatore::Foglio, which holds the counted total, the row limit (-1 for all) and the work folder. Esportatore's private section declares preparaFoglio, limiteRighe, fallito, interrotto and inizia, and the text, XLSX, LibreOffice and table-copy code are all Esportatore members. I want each format in its own class over a common run-session base that owns the error, the refusal flag, the row count and the sheet preparation. Esportatore then only builds the right run and copies those results back in one place. That removes the need for Foglio here: it belongs with the session that prepares it. So this header keeps only the genuinely shared pieces, and its opening comment should list those, including the rows a sheet can hold, rather than the sheet struct.

Each format file has to include its own header and rename its entry point, for example to esegui. EsportaExcelL now maps onto the LibreOffice class's excelL. Tests should pin down the public behaviour. errore(), the refusal flag, the written row count and caratteriNonRappresentabili() must match what each export reports. Declining the row-limit prompt must still count as a refusal, and an interrupt must still report kMsgEsportazioneInterrotta.